The test relay that sits between our clients and the broker can only hold back what the server sends. There is no way to hold what the clients send, so we cannot mimic a slow uplink: a client's last publications and its farewell sitting unsent while the connection is torn down. I want the relay to also keep the clients' traffic from the server until released, while the server's traffic still flows, with `holdRequests()` and `releaseRequests()` as the calls tests use. Held bytes must arrive intact and in order, and a client's end of stream must follow them.

Today each `Link` has a single buffer, `heldReplies`, and the read path only diverts into it when `side == 1` and `m_holdReplies` is set. At the top of each turn, once replies are no longer held, the buffer is sent to the client and the client's write side is shut down if the server had ended. Requests always go straight through. With the new `m_holdRequests` flag in the header, the simplest approach is to make the link symmetric: two buffers indexed by side, like `ended`, and one flush loop over both sides that sends to the server for side 0 and to the client for side 1. A separate request buffer and a copy of the reply logic would work too, but it would duplicate every subtle rule.

The rules matter. An end of stream read while a side still has held bytes must not shut down the peer yet. The shutdown is deferred to the flush, which checks `ended[side]`. Ordering also needs care. The flush runs before the reads in a turn, but a release can land between them. So a read must append whenever the side's buffer is non-empty, not only while holding, or fresh bytes would overtake held ones. Releasing has to write to the wake pipe, as `releaseReplies` does, so the poll turn happens promptly instead of waiting out the timeout.

There is also a problem in the current code. A link counts as gone once both sides have ended, even if held replies are still queued, and then it is closed and the bytes are lost. With requests held, that gets much more likely: a client that sends its farewell and closes, while the server has also closed. So a link must stay until both buffers are empty.

Tests should pin down several cases. Requests held by `holdRequests` do not reach the server until `releaseRequests`, while replies keep arriving. Bytes sent before and after the release arrive in order. A client that closes while held still has its data delivered before the server sees the end. A link where both sides have ended but something is still held is flushed, not dropped.